The dark-rule dispatchers can mark, count and classify pixels by the packed rule, by brightness and by the colour indices. They have no way to judge a pixel by a taught colour model. Batch measuring can now run with taught colour classes: each pixel's class number sits in its alpha byte, and the class rule is meant to find leaves and lesions from it. For that to work, marking, counting and classifying must all honour the class rule, and they must agree with the rule's own definition: a pixel is dark when its class number is below the limit.

Today markDarkRuleRun, countDarkRuleRun and classifyDarkRun each switch on test.rule. They send Packed and Brightness to dedicated loops and everything else to fastestColourRuleKernel(). The enum now has DarkRule::Class, and ruleFraction reads it as the alpha byte, argb >> 24, over 1. Left as is, a Class test would fall into the default branch and be handed to the colour-index kernel. That kernel was written for NGRDI, GLI, ExG and hue and has no notion of the alpha byte, so the class rule needs its own case in all three switches.

The class test is trivial: shift out the top byte and compare it as int32 against test.below. That doesn't fit the colour kernel's machinery. It is closer to the packed and brightness loops, so I'll write three small plain loops for mark, count and classify and tag each with SKOTULA_VECTOR_CLONES, letting the compiler vectorise the compare-and-select. I'll also declare them in the header so the tests can call them directly. The mark loop replaces a dark pixel with kMarkGreenArgb and leaves the rest alone. The classify loop writes 1 or 0 into the marks array. All three return how many pixels were dark.

Edge cases. The comparison is strict, so a pixel whose class equals below is not dark. Because the top byte is shifted into an int32, it always reads as 0 to 255 and never as a negative number. The classify path for the other rules takes test.over, but the class rule has no use for it, so I don't pass it. I count into a 32-bit accumulator and return it as 64 bits. That is fine as long as count is an int, since the total can never pass count. Marking green overwrites the alpha that held the class number. That matches the other mark loops, which also replace the whole pixel.

For tests I want to pin down three things. First, mark, count and classify agree with each other, and agree with isDark(test, pixel) built from ruleFraction for Class, across the boundary values below − 1, below and below + 1 and across all 256 alpha values. Second, pixels that are not dark come out of the mark loop unchanged. Third, the returned totals match the marks. The scan writing class numbers before the rules read the band is covered elsewhere, but an end-to-end check with a tiny model would be worth adding.